This source file has drifted from the project's formatting style, so running the formatter over it produces noise, and that noise would show up in any later functional change. A single-line function body, a trailing comment that isn't aligned with its neighbours, a comment running past the column limit, and a brace-initialised note table wrapped by hand all need to match what the formatter expects. The file should come out unchanged when the formatter runs, with no change at all to the audio it generates. Keeping formatting clean makes real edits easy to review.

The code is already correct: `MidiHz` converts a MIDI note to hertz, `MakeBells` runs a plain hunt by swapping adjacent pairs, and `MakeChristmas` builds the "Jingle Bells" chorus from `Note` records. The problem is layout only. `MidiHz` puts its body on the same line as its signature, and the project style probably wants a brace on its own line for functions, like `Ensure` just below it. The plain-hunt comment after `if (row >= 2) {` is not aligned with the trailing comment on the hand-stroke line above it. The "Jingle Bells" comment runs past the column limit. `chorusA` is wrapped by hand rather than laid out as an aligned table.

I'll reformat to what the formatter produces and not hand-tune anything. Otherwise the next formatter pass would undo my choices. For the comment, I let it wrap onto a second `//` line and don't reword it. Rewording would be a separate editorial decision.

The edge case is the `chorusA` initialiser. Its twenty notes have to stay in the same order with the same beat values. The formatter only redistributes them into aligned columns: the pitches E, E, E, E, E, E, E, G, C, D, E, F, F, F, F, F, E, E, E, E and the matching durations don't move. I'll still check that the closing entries `{E, 0.5}, {E, 0.5}` stay at the end, since the melody later takes `chorusA` as its base. Nothing else in the file needs to change for these hunks. Other files may also need the same treatment, which is worth a look.

No behaviour changes, so there's nothing new to test for logic. The useful check is that the rendered buffers are sample-for-sample identical before and after. Also, running the formatter in check mode on this file should report no differences.